The ASC traces the logger writes are not well-formed. A trigger block is opened with "Begin Triggerblock" but no "End TriggerBlock" line is ever written: not when recording stops, not when a new measurement starts, and not when a file rolls over. A file created by rollover starts with only the short header, so its frames sit outside any block. Tools that read ASC expect every file to be a complete trace. Every file should open its block and close it. Stopping must close the block even after logging is disabled, and a finished measurement must not leave an empty extra file.

Right now `queueHeader(true)` queues the date line, the two fixed lines, "Begin Triggerblock" and the start-of-measurement line. Nothing ever ends that block. In `flush`, after `fclose`, the code takes the lock and checks whether the file just written is still `m_path`, is past `m_limit`, and logging is enabled. If so, it moves to the next file and pushes the short header, `headerLines(false)`, to the front of the queue. The continued file therefore has no block at all, and the old file is left open-ended.

The logger has to know whether a block is open. I'll keep an `m_blockOpen` flag that `queueHeader(true)` sets. A new public call queues the end line and clears the flag. It does nothing when no block is open, so calling it twice is harmless. It deliberately ignores `m_enabled`, because a recording can be disabled before it stops and the file still has to end properly. If `queueHeader(true)` finds a block already open, it queues the end line first, so two starts in one file nest nothing. `startMeasurement` ends the block and flushes before switching, so the previous measurement's tail and its end line go to the previous file.

For rollover, the end line cannot be queued. Anything queued at that point lands in the next file. Instead I write it with `fputs` straight into the file being closed, before `fclose`. That means taking the lock earlier, while the file is still open, and folding a write failure into `ok`. A bool can no longer describe the header, so it becomes a three-way kind. Short is the header without a block. Trigger is a full start. Continued reopens the block without the start-of-measurement line, and it goes to the front of the queue as before. Rollover also now requires `m_blockOpen`. Once a measurement has ended, a large last file must not spawn an empty successor holding only a header.

Some details need care. The lock is held across `fputs`, which is fine because `queueLine` is always called under it. `headerLines` is still called outside the lock in `queueHeader` and inside it in `flush`; it only reads the clock and makes no calls that lock. The class declaration needs the enum, the flag and the end-line constant. The code that records probably needs to queue the end when recording is turned off, after any frame being decoded has queued its line, and also on destruction if recording is still running.

Tests should pin down the following. F0 ends with its last frame followed by "End TriggerBlock". F1 holds the short header, a "Begin Triggerblock" line without the start line, the frame, and the end line. The file number stays at 1 after the end. Ending with nothing open writes nothing. Ending after disabling still writes the line, and a repeated end writes it only once. A second full header in the same measurement is preceded by an end line.